Today the settings folder exists only if something calls the folder-creation helper on its own before writing, so any caller that writes settings straight through the file store has to remember that step. I want a store that is set up for the default settings location to create its folder, readable only by the user, on its first write. A store given an explicit path should still fail when the folder is missing rather than create it.

Right now FileStore::Replace just calls WriteFileAtomically on path_. Folder creation is a separate step, CreateSettingsFolder, which the caller has to remember to run first. The test mirrors that split: it expects a write to fail, calls CreateSettingsFolder, then writes. I want the folder handling to belong to the store, so the store needs to know whether it may create the folder. I'm adding a FileStore::MissingFolder choice that is kept in missing_. When it is Create, Replace calls CreateSettingsFolder(path_) before writing. The default stays strict, because a user who points the store at an explicit path probably means that folder to already exist. Creating it silently would hide a typo. The store file now includes the settings path header.

Whoever builds the store for the default config location should probably pass Create, and I still need to check those callers. The test should establish four things. A plain FileStore write throws EWriteError and leaves no config folder behind. A Create store's Replace makes home, .config and the app folder with mode 0700 and writes the bytes. A second pass changes nothing. A file sitting in the folder's place still makes the write fail.